The 2D camera in 3D mode with perspective on shows the room upside down, unlike the flat camera. Callers also cannot ask for a perspective or flat camera regardless of the current mode and setting. There is no way to set or read back a world matrix applied before the view, and turning lighting on is only remembered, never applied. Perspective should also follow the 3D mode when the mode is switched. 3D drawing needs all of this to look right.

Today `SetViewTransform` picks perspective itself from `mode_3d && perspective`. Its perspective branch passes `height / width` as the aspect to `MatrixPerspectiveLH`, while the flat branch uses `MatrixOrthoLH(width, -height, ...)`. So y grows upward only in perspective, and the room shows upside down. I negate the aspect so both cameras agree. I split the body into `SetViewTransformAs`, which takes the perspective choice explicitly. `SetViewTransform` becomes a thin wrapper that passes the mode and setting. That is better than making callers toggle the settings around a call. The null-device early return moves into the new function, so neither path touches the device when there is none.

For the world matrix, I keep the last one sent in `DeviceState` next to view and projection. `InstallDevice` resets it to identity, and `WorldMatrix()` reads it back, so it can be saved and restored. `SetWorldMatrix` does nothing without a device. Lighting now goes to the device both in `SendRenderState` and when set. `Set3DMode` should move the perspective setting with the mode and do nothing when the mode is unchanged, so a repeated call does not reset perspective. Tests should pin down that the perspective camera keeps y growing downward and that `SetViewTransformAs` ignores the mode. They should also check that the world matrix is identity after install and round-trips, and that a repeated `Set3DMode` leaves settings alone.